Some C++ sources have drifted from the project's line-length and wrapping style. Long calls in the fault-reporting helpers, such as the DatabaseError thrown for an unconvertible cell and the grid-control error message, are wrapped inconsistently. Other files have the same problem. Reformat these calls to the project's standard layout without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this file, throwUnconvertible builds a DatabaseError message from the table name, the row's ID, the column name, and AutomationError::describe of the error kind. buildReportingFaults reports grid-control failures through platform::showMessage. Both are currently wrapped in a way the formatter does not produce. The throw keeps the whole arg chain hanging off the DatabaseError call. The showMessage call packs the parent and the formatted message onto one line that runs long. The fix is to re-wrap them the way the formatter would. The throw's argument moves to its own indented line, and the showMessage arguments are split so that each argument starts on its own aligned line.

I won't refactor or rename anything. The goal is purely layout, so the message text, the argument order, the caught exception types and the Unchanged return must all stay exactly as they are. The same pass touches other files too: the report, listing, voucher, summed-view and names sources and a test helper. Those changes are also whitespace and wrapping only. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.